The announcer keeps retrying for as long as none of our windows holds keyboard focus. That means announcements queued while the user is in another application are held and then spoken much later, out of context. Pending words should wait only for an open menu to close, or for our window's first focus at startup. They should be dropped when nobody can hear them.

Today TAnnouncer::Say restarts retry_ in three cases: there is no focus widget, the focus widget's window is not active, or a popup is open. Only when Listened() is false does it clear pending_. So if the user switches to another application, the queued text stays and the timer keeps firing until our window comes back, and then stale messages are read. I'll split the cases. An open popup keeps the retry, because the menu will close soon. No focus widget at all probably means the window isn't shown yet, so I'll return without clearing and without restarting the timer, on the assumption that the first focus event calls Say again. That assumption still needs a look. An inactive window gets the same handling as not Listened(): clear pending_.

Tests should check three things. Text queued while a popup is open is spoken after the popup closes. Text queued before the window has any focus is spoken on the first focus. Text queued while another application is active is discarded rather than spoken on return.